Checksumming large files is slower than it needs to be. Each file is read one piece at a time, and hashing waits for every read, so the disk and the hash never overlap. Reading should run ahead of hashing for multi-piece files, and the digests should stay the same.

Right now `checksum` allocates a single `kReadPiece` buffer (1 << 20 bytes) and hands it as a span to `digest_file`. That function alternates strictly between reading a piece and folding it into the hasher, so I/O and hashing never overlap. I want a reader to fill one buffer while the other is being hashed. That needs two buffers of the same piece size, and `digest_file` needs to own how they are used. So the caller passes a pair of buffers instead of one span. The piece-size constant then moves out of this file and goes with the buffers.

Most files fit in one piece, so the first read decides the path. If it is empty or short, the file is hashed inline with no thread. Only a file that fills the first piece starts a reader. If starting the thread fails, it falls back to reading in turn. Read errors still have to come back in order, and the message format in `checksum` stays the same. Tests should check that digests match openssl at empty, sub-piece, exact one and two pieces, and several-plus-remainder sizes. They should also check that errors are still reported for missing files and directories.